The control socket round-trip tests still wait on the server by calling poll directly on ControlServer's descriptor. The server no longer exposes a raw descriptor to watch; it now offers a platform-neutral waitable handle, as the listen and emulate loops now use. The tests should wait the same portable way, so they build against the new interface and test what callers actually do.

The two round-trip tests each build a pollfd from server.fd() and call ::poll. The first does so in a background thread with a 5000 ms limit, servicing the server when exactly one descriptor is ready. The second asserts that poll reports readiness within 2000 ms. ControlServer now sits on a platform LocalChannel and gives out platform::Waitable through waitable(), with fd() gone, so these tests no longer compile. Rather than reach past the abstraction for the underlying descriptor, I will use platform::waitForAny, the same call the CLI loops now use. It takes a range of Waitables and an optional timeout, and returns an optional index. A std::array holding the one waitable is enough, and the timeouts keep their values as std::chrono::seconds(5) and seconds(2). Any value from the return means ready, which matches the old "== 1" check since only one source is passed.

The includes change with it. <poll.h> goes, <array> and platform/Waitable.h come in, and base/UniqueFd.h is now included directly. The header used to pull it in for the test's UniqueFd peers and no longer does. The tests keep pinning the same behaviour: a press reaches the handler, errors reach the client, and a silent peer does not stall the server beyond 100 ms once the talker's request is ready.